On a first-time setup, the app stores the new master key and unlocks, but nothing records that the recovery phrase still has to be confirmed. If the app quits or crashes before the user gets through the recovery screen, the next start finds a stored key and goes straight into the journal, so the phrase is never confirmed. The next start should still send the user to confirm it, pointing at the welcome note if one was created. The unlocked key should also be held once and shared instead of copied into several buffers. Other flows should show exactly the same passphrase error texts as this form.

Today submitMasterKey derives the key and then copies it around. setMasterKey gets derived->key.clone(). The migrate and seed callbacks take a const MasterKey reference, and the session turns each into its own QByteArray. Search does its own clone into a shared_ptr. So one passphrase leaves several copies of the key in memory with different lifetimes. I want to move derived->key into one shared key object right after verification and hand that same object to setMasterKey, migratePlaintextEntries and seedWelcomeNote. The callbacks' signatures in the context change to match. The session then passes it through to the database jobs and uses key->view() there instead of building byte arrays. storeMasterKey can keep taking a reference through *key.

For the recovery gap, I'm adding an optional callback to the context that marks the confirmation as pending. The ordering matters. I call it with an empty id before the key is stored, so any later start that finds the stored key also finds the mark. After seedWelcomeNote returns, I call it again with the welcome id so the recovery route can use it. If seeding throws, the mark stays with an empty id. The recovery flow should probably still open without a note, but that needs a look. The call only happens when firstTime is true and the callback is set. A null callback is allowed, so the test harness that starts after the recovery step can clear it and open the journal directly. The session wires the callback to keys::markRecoveryPending with the user's id.

The three passphrase messages move into constants in the header so other flows reuse them. The text stays the same. Tests should check three things. The mark comes before the key is stored, and again with the id after seeding. A null callback still submits cleanly. The shared key's memory no longer holds the key's bytes when it is released.